When the operator presses Cancel while a finished feature's own records are being sent to the host, the feature is not really cancelled. This covers the save line, and the form plot line that follows it when feature forms are included. The cancel gets lost, the remaining records still go out, and the feature ends up in the part program as if nothing happened. What is wanted is that such a Cancel stops the record that is still running and posts nothing after it. The feature should not be recorded, and the host should learn that it was cancelled.

Today ReportCompletion::Complete appends the "SF" save line and calls PostNewRecords. Then it checks only agent.Terminated() before finishing the command list, and does the same around the form plot line. PostNewRecords walks the FMC records, sends each one that is marked as sent, and stops early only when the core reports Terminated. Nothing looks at the agent's Cancel flag. A Cancel that arrives while the host is still carrying out the save line stays pending. The next send would probably clear the flag and carry on. The plot line would then be posted and the feature block recorded.

I'll make PostNewRecords return a bool: false when the agent was let go or the feature was cancelled on the way, true otherwise. After each Send it still checks Terminated first. Then it checks agent.Cancel(). If the agent is still Busy with the record, it aborts that command through AbortCommand(LastCommandId()); either way it returns false. Complete then returns kDone at both call sites in place of its own Terminated checks. That skips FinishCommandList, the plot line and the feature block. Letting the engine's normal cancel path tell the host seems better than sending a reply from here. I still need to confirm that kDone with a pending Cancel is reported to the host as a cancellation. I'm keeping the check inside the posting loop and not only after it, because any later post would reset the flag. The header comment needs updating to say what the return value means.

There are edge cases. The Cancel may land during the save line when no plot line follows, or when one does. It may also land during the plot line, after the save line has already completed. In every case exactly one record should be aborted and nothing should stay outstanding on the host. If the record has already finished by the time Cancel is seen, Busy is false and nothing is aborted, but the feature is still dropped.

For the test I'll run three rows over a "CIRCLE /NOREPORT" manual circle: cancel at "SF " without a form, at "SF " with a form, and at "AG " with a form. A host subscriber sets the host stuck when the matching record is posted and queues SetCancel(true). The test checks that completion reports true once and that no feature block is recorded. It also checks exactly which SF and AG lines were posted, that there is exactly one Aborted entry, and that Outstanding is zero.